Contact files that are hostile in shape are not reliably refused today. One problem is a vCard far over the size limit. Another is a header with a quote that never closes, followed by a long run of lines without a colon, which takes time that grows with the square of the line count. Both should be refused quickly with the usual refused-item error.

The contact reader already refuses malformed data with ErrItemRefused, for example a control byte in a name or a calendar offered as a card. It does not yet protect itself from input that is merely large or badly shaped. A contact of about 9 MB should be refused because of its size, and the parser should not spend time on it first. The quote case is subtler. An opening quote in a parameter that never closes probably makes the header scan run ahead over every following line. When each of those lines lacks a colon, the scan repeats for each one, which gives quadratic time. The fix should therefore make header splitting fail at the line end, or bound it, rather than let it search past it.

The appointment side gets a shape check before the calendar library sees the data. The contact reader probably needs a similar size check first, and its header scan should be linear. Refusing early is better than a timeout in the parser. In the tests I pin down that both inputs come back as ErrItemRefused: a NOTE of 9 MiB, and "X;A=\"" followed by 200000 "a" lines. The second one should finish fast.